When a recording is started from launch at a later scene rather than the first, the AVI's soundtrack still begins at the start of the music. The sound is then out of step with the picture. The recorded sound should begin where that scene begins in the music. Asking for a new start position after frames have already been written should be refused, with a single line saying so.

Today the recorder attaches the soundtrack and always plays it from zero. A run that jumps to scene N on the capture clock now renders that scene from its own beginning. The file therefore shows scene N while its sound comes from the top of the music. I give the recorder a call that sets where the sound starts, passing the scene's startTime, before any frame goes out. Start-up calls it only when capturing from launch and the current scene is past the first. I rely on the encoder's skipSound to refuse a late request. It is still worth checking that skipSound really rejects calls once a frame is in. Doing the skip inside the encoder seems better than trimming the sound file separately, because the encoder already owns the decode.

The test opens a file, attaches the soundtrack and asks for 2.0 s. It then writes 30 frames and asks for 1.0 s, which must be refused with the "cannot start at 1.00 s" message. After closing, the decoded sound must be exactly one second of 16-bit stereo at 44100 Hz. It must also match an independent decode of the soundtrack from 2 s for 1 s, byte for byte.